Every settings tab sets the captions of its option buttons, frames and Update/Refresh buttons in its constructor. This duplicates text the form layout should own, so the code and the layout can disagree, and every wording change has to be made twice. Captions should come only from the layout, while the tabs keep their behaviour.

In LaminatorTab's constructor, a local table kCaptions holds two strings per pair ("Laminate"/"Pass Through", "Enable"/"Disable", "Patch"/"Overlay" twice). The loop over Opt8_1 to Opt8_4 sets both captions and then calls groupPair. Afterwards Cmd8 is captioned "Update" and "Refresh" before buttons_.wire. The other tabs follow the same pattern: PrinterSettingTab, PrinterSelectTab, BendRemedyTab, MediaSettingTab, RetransferTab and SecurityLockTab. So the text lives in code rather than with the controls. I make the same cut in all of them, so no tab keeps its own copy.

In this tab, the only real work in the loop is grouping. I reduce it to a range-for over the four pairs that calls groupPair. The scroll bar setup and the wiring stay as they are. Grouping must survive, because without it the two buttons of a pair are no longer exclusive. I still need to confirm that the layout really supplies every caption I drop, including the repeated "Patch"/"Overlay" ones. A test should check that each pair is still mutually exclusive, that the buttons are still wired, and that the visible captions match the layout.